Opening a file through the data engine takes three bare trailing booleans: exclusive, temporary and hidden. Call sites read as rows of true/false and are easy to get wrong by swapping positions. The sharing options should be passed in a form whose call sites are readable and hard to misorder.

Today TDataEngine::OpenFile forwards IsExclusive, IsTemporary and IsHidden straight to FFileRegistry.OpenFile. The registry uses them in two ways. When the file is already in use, an exclusive request on either side returns -KURA_OSEACCES. On a first open, or for a newly created disk object, they become FExclusive, FTemporary and FHidden. Three adjacent bools of the same type let a swapped argument compile without complaint. The directory's table-open path is moving to an options struct for the same reason. So the registry gains a small options struct with default-false members, and the engine wrapper takes it by value and hands it through unchanged. The wrapper keeps no defaults of its own. CreateFile keeps its separate IsTemporary and IsHidden parameters.

Every caller of the engine's OpenFile still needs a look so it builds the options with the right fields. Behaviour must not move. A test should pin three things: an exclusive open of a file that is already open still fails with -KURA_OSEACCES; temporary and hidden set on a first open land in the file's flags; and a second shared open leaves those flags untouched.